The output expansion device page can leave the database inconsistent. On save and on delete, the contact rows and the device's flag in the terminal configuration are committed together, but the terminal's item update stamp is written afterwards, on its own, and its failure is never checked. The configuration flag is also written from the page's own copy of the configuration row, so changes made elsewhere can be overwritten. Contact rows are loaded in read order, not placed by channel. Saving or deleting a device should update its rows, its flag and the item stamp together or not at all.

Today Save opens a TableTransaction on TermConn. It writes or updates each contact row that is new or changed, then copies config_, sets OUTDEVICE_UMU and OUTDEVICE_KIND for device n, stamps it and updates the whole configuration record, and only then commits. An sql::Error is caught, reported through CDbAccess::ReportAdoErrors, and turned into the rows-failed text. After the commit has succeeded, SetItemUpdateDate(kItemOutputExp, ...) runs outside the transaction, and nothing checks whether it worked. OnDelete follows the same pattern with DeleteRecord. So the item stamp can be missing while the rows and the flag have changed. Because the configuration update writes the page's cached config_ wholesale, it can also undo flags that another page changed after this page loaded.

The other device pages are moving to a shared helper, editor::WriteWithItemStamp. It takes the item number, the stamp, a body that returns a failure text or nullptr, and a fallback text for database errors. It probably opens the transaction, runs the body, writes the item stamp and commits only if all of that succeeds. I could add a SetItemUpdateDate call inside the existing try block. That would copy the transaction and error-reporting code the input and access-controller pages are giving up, so I use the helper here as well. For the flag I use editor::UpdateDeviceConfig with a small mutation. It changes only device n's two fields in the row as it stands inside the transaction, and it can hand back the written record. A local WriteFlag wraps this for both save and delete, and it returns kConfigFailed on failure. That keeps the existing dialog captions: a configuration failure still shows "読込", while other failures show "更新" on save and "確認" on delete. config_ is now set from the written record only after the whole write has succeeded, not inside the try.

Loading changes too. The old code filled slots_ with defaults, read into it and treated only a result below zero as failure. The rows landed in read order rather than by CHID. The input page already had a ReadByChannel template that puts each row in the slot of its channel. It is moving into editor/ChannelRows.h, and this page should call editor::ReadByChannel with DeviceCode(EntryNumber). Note that the shared version fails unless ReadAllRecords returns exactly 1. That is a stricter test than the old one, so I need to check that a device with rows still reads back as success.

The page now derives from CEntryPage. OnSave, SaveForClose and ConfirmLeave only forwarded to Save, so they can probably go if the base class dispatches to the virtual Save. AddEntry no longer takes a save callback. I need to confirm that the header declares Save as the override CEntryPage expects. I also add right-button handling on the grid while it is editing or focused, to match the other grid pages. DeviceCode replaces the repeated "O%02d" formatting. The includes for CTermInfoTable, DbConnection and TableTransaction are no longer needed here.

There are some edge cases. On a non-new save where no row changed, the body writes no rows but still sets the flag and the stamp. That matches the old behaviour apart from the stamp now being inside the transaction. If the body returns early, no flag is written and the transaction is rolled back. On a failed save, config_ and slots_ stay as they were. Delete passes nullptr for the written record because the page locks its controls afterwards anyway.

Tests should check four things. A failure while writing the item stamp must leave neither contact rows nor the flag change behind. A failing contact write must leave the configuration and the item stamp untouched. A configuration flag for another device, changed after the page loaded, must survive a save here. Rows read out of CHID order must land in their channel slots.